The child-window helper process used by the tests sets a two-minute timer so that a forgotten child never outlives the test run. That timeout only works while this helper's own message loop is pumping. The child should close itself on the timer under any message loop.

Right now ChildWindowMain calls SetTimer(hWnd, 1, 120000, NULL) and relies on its own GetMessageA loop. That loop catches the WM_TIMER addressed to hWnd and calls DestroyWindow before dispatch. ChildWndProc only handles WM_DESTROY, where it posts the quit message. The weakness is that the check lives in the pump rather than in the window. If any other message loop pulls the timer message, such as a modal loop, it is dispatched straight to ChildWndProc. With a NULL timer callback, the default handling probably does nothing, and the child survives.

I'll move the handling into ChildWndProc so that WM_TIMER destroys the window wherever it is dispatched. WM_DESTROY then posts quit as before. The loop becomes a plain translate-and-dispatch loop. Only one timer is set on this window, so I don't need to filter by id. After DestroyWindow no further WM_TIMER reaches this window. A test should pin down that the child process exits once its window receives WM_TIMER.